The check that tells whether a gbak backup or restore really ran to its end is private to the local backup and restore code. That check reads the service's verbose output and looks for gbak's closing words. Work under way to run backup and restore against a Firebird server, including from the admin tool, needs the same guard. Without it, a run cut short (for example by a truncated backup file) could pass as a success. The same rule should apply wherever a service report is read.

Right now this file holds a local ReadReport helper and the two texts gbak prints when a verbose backup or restore finishes. ReadReport loops until the service hits Eof. It drops the final read after Eof, because that read is the end of the output rather than a line. It passes every other line to report.Line and returns true if any line contained the final text. BackupDatabase and RestoreDatabase throw EDatabaseError when that returns false. This matters because a short backup file makes the embedded gbak ask the terminal for its next volume and stop without raising anything.

The helper's signature ties it to TServiceReport. Code that drives a service in another way, probably the server commands in borvane-admin, has only a line callback, or no callback at all. So I'm moving the loop next to the service classes. It will take a std::function line callback and the final text. The two completion strings go into the services header beside it, along with their explanatory comment. This file then calls the shared function with report.Line and the shared constants, and it keeps its throw-and-remove-work-file handling exactly as it is. I'm not keeping a thin wrapper here, because a second copy of the string constants could drift from the shared one.

The loop's behaviour must not change. An empty callback is still skipped, and the last read after Eof is still not forwarded. Tests should check three things: a complete backup and restore still succeed and send their lines on; a truncated backup file still gives the "incomplete" error; and the work file is removed afterwards.